Several frame commands in the main window do nothing today. "Copy view to clipboard" silently ignores the click. Toggling the main view's auto-range has no effect. Saving the workspace stores only its name and not the window layout. Opening a camera pane for an experiment shows no video. The ribbon state is also wrong. Whether the trace view is active is guessed from the number of views, camera 0's recording state is never reported, and the auto-range buttons don't reflect the main view. These commands should actually work and the ribbon should show the real state, because users rely on both.

The host class that bridges frame commands to the application has several empty overrides. CopyActiveViewToClipboard, SetMainAutoRange and SaveWorkspaceState are all no-ops. The state snapshot also approximates things. activeIsTraceView is computed as s.views > 0, which is true whenever any view exists, even if the active one is not a trace view. For camera 0 only camera0PlaysFile is filled. Nothing fills a recording flag or the main view's auto-range flags, so the ribbon cannot enable or check those controls correctly.

Most of the fixes are forwarding calls through links_.application, guarded by the same null check used for ShowActionSheet and ReconfigureViewsShowing. The application object probably needs new members, ActiveIsTraceView, CopyActiveViewToClipboard, SetMainAutoRange, and a MainAutoRange query. I want the query to return whether a main view exists and fill enabled/active by reference into s.mainAutoRangeEnabled and s.mainAutoRangeActive. That way one call gives the ribbon everything, and s.hasMainView can gate the auto-range buttons. The state struct needs camera0Recording, hasMainView and the two auto-range fields added in its header. The application code needs a look to confirm what these members are called and what they return when no experiment is open. In the else branch, when there is no application, these stay at their defaults, and I need to check that those defaults are false.

For camera 0, I keep the playing/capturing logic as is and add the recording flag inside the i == 0 block. This assumes the camera window offers IsRecording. It only runs for cameras that pass the HasControl check, so an uncontrolled camera 0 leaves the flag false. That seems right, since a camera we don't control can't be recording through us.

For workspace state, I'd rather not scatter layout keys through config_ next to WriteWorkspaceName. Instead I use a dedicated workspace store backed by the per-user registry store and have it save the frame's layout. That keeps layout persistence in one place, so the load side can share it, and it separates the layout from the name kept in settings. The OS and UI headers get included for this.

In the camera pane setup, nothing reads the experiment's video before ShowFrameAt(0), so the pane shows blank. Calling LoadVideo after SetCameraIndex and before ResizeImageWindow lets the resize see real image dimensions. When no experiment is open it should load nothing, and that case must not fail.

Tests should cover several things. With two views and a non-trace view active, activeIsTraceView must be false. camera0Recording must follow the window's recording state. The hasMainView and auto-range flags must round-trip through SetMainAutoRange. Copy and auto-range must be harmless with no application linked. Saving the workspace must persist the layout where the store's load path reads it back.